The burst animation step costs more per frame than it should: each block's star decisions are written into several scratch tables before drawing reads them back. The step should get cheaper while drawing exactly the same pixels and using the step's random draws in the same order.

Right now `DecideStars` goes through a block's unsettled stars in star order. It makes one survival draw for each flying star, settles stars that have faded for a whole trail, and returns how many are flying. Along the way it fills three scratch tables in `BurstDecisions`: `flying` (block indices of flying stars), a per-star `erase` flag, and `flight`. `DrawMoving` then reads all three. The `erase` table and the separate flying list are bookkeeping that I think can be worked out when drawing. So I am replacing both with one array, `moved`, that holds every star the block listed as not settled before deciding. The per-star `flight` stays. `DecideStars` keeps returning the flying count.

The tricky case is a star that settles during this step. It is no longer in `moving`, but its pixel from a trail ago still has to be erased. That is why `moved` records the list as it was at the start, not the survivors. `DrawMoving` has to be rewritten to walk `moved` and decide per star whether to draw and erase. I still need to check how it tells flying stars from fading ones without the old list. This fits the other work in `BurstPass` on direct stores to the surface. A test should check that the pixels match frame for frame and the random draws match before and after, especially on the steps where stars settle.